The colour settings window that is being built has to read numbers and colours exactly the way the FCOL readers already do. That means whole numbers that fit 32 bits, with blanks ignored and halves rounded to even, and colours stored as signed 32-bit values, so system colours appear negative on disk. Today that rule is private to the settings reader and cannot be reached from elsewhere. The wanted outcome is one shared definition of "an FCOL number" and "an FCOL colour", so the window and the file readers cannot drift apart.

Right now the settings reader keeps two helpers in its anonymous namespace. `whole_number` turns a line into a long via `locale_double` and `std::nearbyint`, returning nullopt when the line is not a suitable number. `colour_of` casts a long through `std::int32_t` to `Colour`, so values from 0x80000000 upward, which are negative on disk, come back as system colours. `read_settings_numbers` uses the first for each line. `read_input_form_settings` and `read_analysis_window_colours` use the second for the colour slots. Nothing outside the file can call either helper. The new window, which is probably driven by the `Colori` model, needs both rules, for example to check typed values and to turn numbers into colours.

I could copy the two helpers into the window code, but then the rounding and range rules would exist twice and could quietly diverge. So I am moving both out of the anonymous namespace and declaring them in the header. I am also renaming them to `settings_number` and `settings_colour`, because names like `whole_number` and `colour_of` are too generic once they are public. Only these two leave the anonymous namespace. `file_lines`, `colour_line` and the slider-clamping helper stay file-local, so I close the namespace before the two functions and reopen it after them. Every call site inside the file moves to the new names, and behaviour there is unchanged.

Tests should pin down the shared rules directly. The number helper should ignore surrounding blanks, round halves to even, and return nullopt for text that is not a number and for values outside 32 bits. The colour helper should map a negative long onto the matching high colour value. The existing read functions should still return exactly what they did before.